Today the window only shows what each file's new name would be. It does not warn that some of those renames cannot happen, for example when the new name collides with a file that is not in the list. Users find out only when they run the rename. The list should mark every file that cannot be renamed and give the reason. Near the file count it should say how many such files there are, and offer a quick way to jump to the first one.

The window header forward-declares its collaborators, exposes the UI, the file list and the table model, and sets up the table and jobs. Nothing in it computes a rename plan or shows its problems. The table model is gaining a plan slot (setPlan, ProblemRole, tooltips), so the window needs to own the scheduler that builds plans and a button placed beside totalLabel. The button stays hidden when there are no problems, and a click selects the first problem. I'll expose problemsButton() and planScheduler() so a test can reach them.

Any model reset, dataChanged or layoutChanged should drop the plan at once and schedule a new one. The catch is that setPlan itself emits dataChanged, which would feed back into that handler. An m_showingPlan flag guards the loop. I could compare the signal's roles instead, but the flag is simpler.

The button goes into whichever box layout holds the count label. It must not replace the label's own text.

The test should check these things. No plan is held right after an edit, and one returns shortly after. Conflicting rows carry the expected reason. The button shows and hides correctly, and clicking it selects the first problem row.